Watchlist rows accept any symbol text, whether it comes from the file or the symbol box. A NUL, an escape sequence or a right-to-left override can make a row display a different symbol than it holds. A very long entry floods the console and the status bar. Such entries should get no row.

Today the header only offers normalizeSymbol, classifySymbol and related helpers. Nothing decides whether a symbol is fit for a row, so whatever the file or the symbol box gives becomes a row. I want a single predicate in the symbol rules that both callers use. It takes the raw text and the canonical symbol. Hidden characters have to be judged on the raw text, because normalising may trim or rework it. Length has to be judged on the canonical form: a completion label like "AAPL  (US) " followed by a long tail is fine, because only the symbol lands in the row. I reject any character in the Other_Control or Other_Format categories. That covers the tab, ESC, BOM, zero-width space, RTL override and tag characters beyond the BMP. I also reject invalid UTF-16 such as a lone surrogate, an empty symbol, and anything longer than 64 characters, which is exposed as kMaxSymbolLength.

Tests should pin the boundary at 64 versus 65, the surrogate and supplementary cases, and the case where a long label still passes. The fuzzer should check that anything accepted really is short and clean. The window code still needs to skip these entries and report how many it skipped.